A replayed stream can carry a setup change between two runs of link bytes. Today the port only holds back the bytes after the change, so whoever reads the link must notice the change and apply it separately. A consumer should be able to register once and have each change delivered in the right order.

ReplayPort already keeps a setup change in its place in the stream. Reads stop at the bytes before the change, and the bytes after it are held until the change has been taken. That keeps the order, but the reader probably has to check for a pending change and apply it between reads, which every consumer must repeat. I want a port that can be told where to send its setup changes and then sends them itself from inside the reads. The callback takes a plain data pointer and a `const RawSetup&`, so a C-style consumer can use it without a capturing lambda. A port with no callback should probably behave as it does now, and I still need to check how the existing path takes a pending change.

The test should use the same stream with a fresh port. It should reach tick 4 and read while `InQLen()` is nonzero. The order it records must be 2 bytes, then the setup with `rightForceOffset` 1040, then 3 bytes. After that the port must report `Ended()`. I also need to make sure that `InQLen` never reports bytes that sit behind a change nobody has delivered yet, or the loop could stall or read past the change.